The mirovak_canvas extension is currently the whole package, so there is no room to add pure-Python code next to it. It should become a native submodule that a package re-exports. Users must still see mirovak_canvas as the module of every class and function, for pickling and messages. Indicator functions should also be exposed.

Today PYBIND11_MODULE declares the extension as mirovak_canvas itself, and every register_* call stamps that name into __module__ on the classes and functions it creates. To make room for Python code, the package needs an __init__.py that imports and re-exports a native submodule, _native. If the extension simply registers under _native, pybind11 takes the module's __name__ at registration time. Everything would then report mirovak_canvas._native, which breaks pickling and changes the text users see. Rewriting __module__ afterwards would mean walking every class, function and submodule. Instead I save the import name, set __name__ to "mirovak_canvas" while the register functions run, and restore the saved name at the end so the import machinery stays consistent.

I also add register_indicator_functions. It goes before refuse_uninitialized_instances, which has to stay last because it guards the classes registered before it. The build config probably needs to emit _native inside the package, and __init__.py must re-export its names. Tests should check that __module__ reads mirovak_canvas on classes, functions and submodules, that pickling a class instance round-trips, and that _native.__name__ is the import name after import.